Several source files of the HTML dossier generator each define their own copy of the same message lookup for the "DossierHTML" section. Some also repeat the line-end constant and the checkbox test. These copies should be merged into one shared definition, so that message wording is fetched the same way everywhere and changes in only one place.

This file has its own anonymous-namespace Message helper. It calls LNG_GetMsg on the "DossierHTML" section and is used to build MessageCopie, MessageEcriture and MessageLecture, each of which joins a reason through AvecRaison. The same helper appears in the generation driver, the link file, the image sections and the page file, word for word except that the link file and the image sections name its parameter Cle rather than cle. Some of those files also keep private copies of the CRLF string and of Coche. MessageDossier becomes one definition outside the anonymous namespace in the page file. Here I drop the local Message and call MessageDossier at its three call sites. The keys and the arg substitutions stay the same.

MessageDossier needs to be declared in a header this file already includes, probably page_dossier.h, but that still needs checking. AvecRaison stays local because only this file uses it. Behaviour should not change. A test could check that a copy failure still produces the TermErrCopie text with source and destination filled in, and that the reason appears after a CRLF only when it is not empty.